The workbook tests do not match the formatting the rest of the test suite is moving to. Several lines run well past the usual width. Case tables pack two or three rows onto one line. Small structs sit on a single line, and trailing comments use two spaces before the `//` instead of one. Running the project's formatter over this file changes it, so any real edit here would arrive mixed with unrelated whitespace churn. I want this file brought into the common style with its behaviour unchanged, so that the formatter leaves it alone.

Today the file carries a hand-tuned layout. Three places stand out:

- The helper `openpyxl_cells` passes a multi-line Python script to `/usr/bin/python3 -c` as a chain of adjacent string literals. One of those literals, holding the dict comprehension, is very long.
- In `PersonListReadsBackAsWrittenEveryCellAString`, the column-name expression and the two `EXPECT_EQ` checks that stream `column.toStdString()` are each crammed onto one long line.
- In `FixturesReadAsTheirCellTexts`, the local `Case` struct is declared on one line, and the fixture table groups several `{file, row, column, expected}` entries per line, aligned by hand.

None of this is wrong at runtime. It just isn't what the formatter produces, and the other test files I am touching in the same pass get exactly the same treatment. The aim is to make the formatter's output the source of truth:

- wrap at the column limit, which is probably around 120 judging by where the breaks fall;
- one struct member per line;
- one initializer entry per line once a braced list doesn't fit;
- a single space before trailing comments;
- continuation of a streamed `<<` message onto an indented following line.

I'd rather accept the formatter's output than hand-align tables in a way it will undo on the next run. Keeping the two-or-three-per-row grouping with formatter-off markers was possible. It would leave islands that drift and invite the same inconsistency again.

The main risk is changing meaning while only moving text, so two spots need care.

First, the Python script. Splitting the long comprehension literal is harmless because adjacent literals concatenate. But the break falls between `if ` and `c.value is not None`, so the trailing space inside the first piece has to survive. Otherwise the script would read `ifc.value` and fail in Python.

Second, the last libxlsxwriter case spells its expected text as `u"a\x01"` followed by `"b"`. That split is deliberate: a hex escape keeps consuming hex digits, so merging the two into `u"a\x01b"` would turn them into one different character. The formatter is free to put the two pieces on separate lines, but they must stay two literals.

The other pieces are only rearranged:

- the `// our reader sees A to Z` and `// empty texts leave their cells empty` comments;
- the note explaining why `1900年1月7日` is expected for 8 as a date;
- the note that freexl reads formulas empty;
- the note that the phonetic run is left out.

Each of these has to stay attached to the same line it annotates, so a reader still sees which case it explains.

Nothing outside this file needs to change for it to compile or behave the same. The neighbouring test files for import rules, the export page and import get the same reflow. Each of those has its own long lines and `Case` structs, and the import-rules and export-page files also have packed tables, so the whole test directory ends up consistent rather than just this file.

Every existing assertion should pass unchanged:

- the fixture table keeps the same entries in the same order;
- the cell-count check stays at 54 + 54 + 2;
- `BB1` is still expected present and `BC1` absent.

The meaningful checks are two. The suite still passes, which in particular shows the openpyxl script still runs and returns its JSON. And a dry run of the formatter over the file reports no changes.